The printed alignment sheet is inconsistent with the on-screen star list and misleading in places. The list can now flag stars whose alignment time has already passed, but the printed sheet only knows the "too late" mark. Past stars are not marked, and the sheet's note lines about them do not break cleanly. The equatorial column still says "OFFSET" when the absolute form is really a setting-circle reading of date. The target's position floats in the lower right, away from the pre-point line, and is not labelled. The printout should match the screen and say clearly what each number is.

PrintSheetLayout builds the number column from listed.number plus kTooLateMark when listed.tooLate is set. The pointing code now gives ListedStar a past flag and a ListedMark helper. In that helper a past star takes the past mark alone, otherwise the too-late mark, otherwise nothing. The on-screen list in ShowStarList and the text output both use it now. The sheet should call it too rather than repeat the rule, so the three outputs cannot drift apart.

The note block is also affected. StarListNote can now emit a line that starts with kPastMark and reads "past: aligned before now, …". The splitting loop breaks note lines at "; " and, for unmarked lines, at ": ". Marked lines are split only at "; ", which keeps the explanation after the colon with its mark. Today only kTooLateMark counts as a mark, so the past line would be cut at its colon. I'll make mark true for either character.

Next is the column heading. On screen, the equatorial heading for form 0 now says "declination of date". A setting circle reads of-date coordinates, so the sheet's "DECLINATION OFFSET"-style label is wrong there. The absolute-form value isn't an offset. I'll print " OF DATE" when the mode is equatorial and OffsetFormat is 0, and keep " OFFSET" for altazimuth and the relative and knob forms. Forms 1 and 3 stay relative.

Finally, the target position. It is currently drawn at (1 - ChartInset/2)·W − 710, H − 180 in the sans font, with no label. I'd rather place it under the pre-point line at divide + 50 in the small font, prefixed "Target " and still ending with kFrameOfDate. The two positions then read as a pair, each with its frame named. The Nav caption may carry leading spaces, so I'll TrimLeft it.

Tests should check these cases:
- A star both past and too late prints only the past mark.
- The past note stays on one line after its colon.
- The equatorial absolute form is headed "OF DATE", while altazimuth and the relative forms still say "OFFSET".
- The target line starts with "Target" and carries the of-date frame.